"Show all" is too slow on large result sets. Copying a million rows into the row buffer spends too much CPU on the per-value append calls and on repeated engine lookups. The click should get faster without any change to what the grid shows. Behaviour must stay the same, including the "column too large" error and the way a row that fails partway is dropped.

Right now AppendText, AppendInteger and AppendUnits are out-of-line functions in the source file. They are called once per value for every row, so the call overhead adds up across a million rows. AppendUnits also works out the new end offset by dividing column.units.size() by unitSize, and AppendNull does the same division through UnitSize(column). I'll make these appends inline in the header. The offset will come from the last entry in column.ends, or 0 when ends is empty, which drops the division. AppendNull gets the same change: it repeats the last end. The checks stay the same: compare against columnLimit_, push the end before appending the units so DropUnfinishedRow can still take back a half-written row, and keep the form_ asserts. I'll put the throw in a [[noreturn]] static ThrowColumnTooLarge kept out of line, so the inline body stays small and <stdexcept> isn't needed in the header.

Elsewhere, CopyRow should only call IsNull when the value read back is 0, and Sqlite() becomes an inline check on an already-loaded global. A test should confirm that offsets stay correct when nulls and text are mixed, that the length_error still fires right at the limit, and that a failed append still rolls back cleanly.